When an update run fails part way, the copies saved in the backup folder are not enough to put praxidome back the way it was. Nothing records which files were saved, what their contents were, or how the run ended. The annex database and the codes database are never saved at all, even though some steps change them, and some installations do not have those two files. After a failed run we want a recorded set of every file the run changes. That set should let the installation be restored exactly, including removing files that did not exist before the run.

Today verstempo saves four files: the executable, the help page, the settings database and the patient database. It does each one through saveOrReport, which runs the "verstempo" step around a local save helper. That helper builds the copy path from settings.BackupFolder, calls deploy::deployFile, and throws err::PathFileAccess when sameContent finds that the copy differs from the original. A failure shows the "n'a pas été trouvé ou n'a pu être sauvegardé" message. Each file is handled on its own so that a missing help page cannot leave the databases without a copy. The order stays the same, and so does releasing Data7 before the settings database is copied. No result survives any of this, so nothing downstream can tell which copies exist or what the originals held.

The new backup-set module provides deploy::saveFile, which returns a SavedFile with the copy's SHA-256. It also writes a manifeste.ini through writeManifest(runManifest(f)) and can later put files back. I will switch to saveFile and drop the local save helper. Each SavedFile goes into f.backup.files. verstempo begins by resetting f.backup and stamping started from f.clock. The rule is that a file not in the manifest counts as not saved. So I push the entry first and write the manifest right away. If that write throws, I pop the entry and rethrow so the step reports it like any failed save. An alternative is to collect everything and write the manifest once at the end. I reject it because an interrupted run would leave no record of copies that already exist.

pannexe.mdb and eattest.mdb are absent on some installations. Reporting them as failures would be wrong. Silently skipping them would also be wrong, because the dispatcher's unsaved() check would then treat any step that writes them as unprotected. I add an IfMissing parameter. With Record, a missing source produces an entry whose path is the source, whose copy name is the usual name, and whose existed flag is false. Putting it back then means removing the file. With Report, the behaviour stays as before. The four existing files keep Report, so a missing executable still triggers the message. The `before` callback moves after the new parameter, so the settings database call has to pass Report explicitly.

Elsewhere, the step table now carries the files each step writes and consults the backup set, and failures go through deploy::offerUndo instead of ending with UpdateIncomplete. I still need to check that Form1Core has backup and clock members that runManifest reads, and that the two new database paths match what those steps declare in `writes`. The comparison there is exact on the path string, so the constants must agree character for character.

Tests should pin down several things. A full verstempo on a complete installation records six entries in order, each with a SHA-256 that matches its copy. With the annex and codes databases missing, both entries are still recorded, with existed set to false and no copy made. With the help page missing, the message appears, there is no entry for it, and the later files are still saved. If the manifest cannot be written, the entry is removed from f.backup.files and the step reports the failure. A second run starts from an empty set instead of adding to the previous one.